Function and method names in the converter are inconsistent. Most helpers use lowerCamelCase (shownName, nativeName, systemReason, cannotMakeIn), but some start with a capital: Problem, AbsolutePath, Fail, DryRun, Print, the console's Error and Out, and several AppendMarker methods. One naming method is simply called For, which says nothing about what it returns. This mix makes the code harder to read and search, and it clashes with the Qt style used everywhere else. All of these should follow the lowerCamelCase convention, with clearer names where needed. No behaviour or message text should change.

In this file a local helper, Problem, sits in the anonymous namespace. It builds a message from shownName(path), then ": ", then the reason. Every check uses it to report what is wrong with a folder or file: cannotMakeIn, cannotMakeBelow, outputFolderProblem, singleFileProblem, reportFileProblem and reportClash. The other helpers here, and the functions they call, are all lowerCamelCase. Problem is the exception. reportClash also calls AbsolutePath and options.naming.For, which are declared elsewhere and are capitalised in the same way. This is a style inconsistency, not a bug, but it is spread across several translation units.

I want one convention throughout: lowerCamelCase for functions and methods, as Qt does, leaving capitals for types and constants such as RunTally::FailureKind or KnownIdentities::NotThere. In most cases that only means lowering the first letter: Problem becomes problem, AbsolutePath becomes absolutePath, and likewise Fail, DryRun, Convert, Print, Field, Parse and FindCopyOf. A few cannot be lowered directly. "for" is a keyword, so the naming method needs a real name. targetFor describes what it returns, the target whose .file is the mbox. The tally's Skipped would read oddly as a lowercase verb-less call. noteSkipped reads as an action, matching failed. I am not adding forwarding aliases under the old names. That would leave two spellings alive and undo the point of the change.

Because absolutePath, targetFor, the console's error and out, the yielder's yield, a failure's reason, and the AppendMarker methods are shared declarations, every caller has to change together with the headers. That includes the command-line startup code, the dry-run and convert loop, and the append-marker code. The compiler will catch any call site I miss, so a clean build is the main guard here.

The real risk is name lookup, not spelling. AppendMarker gains members called open, close and read. Inside those members, any unqualified call to open, close or read now resolves to the member. Any use of the POSIX calls must stay qualified as ::open and so on. The open member already calls ::open(name.constData(), ...), and the destructor's close() is meant to reach the member, so that is fine. I still need to scan the rest of that class for bare POSIX calls. In this file, the new function problem could be shadowed by a local variable of the same name. I should check that no function here declares one. print, parse and field in their anonymous namespaces need the same check against locals.

Messages must stay the same. The literal texts passed to problem, such as "cannot write in this folder: ", "a folder, not an mbox file", and the three "--report names ..." explanations, stay exactly as they are. So do the shownName formatting and the "quorvel-convert: " prefix in fail. Control flow does not change either. That includes the dry-run probe via faccessat, the mkdtemp probe and rmdir, the walk up to "/" in cannotMakeBelow, and the catch of RunTimeError around targetFor in reportClash.

No new behaviour needs a new test. The existing tests should pass unchanged, and any that reference the old names need updating. If coverage is thin, I would pin down the exact output strings for the report-clash cases, an unwritable output folder, and a single mbox path that is a folder. That way a rename that accidentally changes a message would show up.